Two problems need fixing. A setup script whose offered installation folder starts with "~/" (or is just "~") is taken literally, and so is a folder the user types that way; it should mean the user's home. Uninstalling also leaves behind the empty folders that registering documents created under the data folder, such as the icon folders. A full uninstall should leave the home as it found it.

Today the header brings in Registry.h only for rootOfName, which maps a settings-store root name to a reg::Root. I am replacing it with fromHome, a helper that turns exactly "~" or a "~/" prefix into QDir::homePath() and returns any other path as it stands, so "~user" and a "~" in the middle of a path stay untouched. Callers of rootOfName still need a look before I drop it and the include. I apply fromHome when DefaultDir is read and again in PrepareDirectories, because the user can edit the folder afterwards. The script format comment has to say that "~/" is allowed.

For registration, before desktop::Install I collect every missing folder between each registration file and the data folder, parents first. Afterwards I log only those that now exist, under DesktopFolders. The uninstaller walks them in reverse. It only rmdirs a folder when it lies strictly inside the data folder, and rmdir leaves a folder that has become non-empty. The install test should stop ignoring .local/share/icons/.